The headless renderer loads a model differently from the window. It does not set up the new model's automatic lights, section cuts or shadow options. It reads settings only when a settings file exists, so settings that come with opened render data are ignored. It starts without the window's start values. A render size given on the command line is not in place before the settings load, so a side the settings file leaves out does not keep that size. Headless renders should match what the window produces for the same model and settings.

Right now the model-settings callback in LoadWithSettings sets link::AutoIlluminateOnLoad. It then calls LoadModelIniSettings only when MainState.SettingsFileName is a regular file. The worker's own settings step, LoadModelIni, does more. It runs AutoIllumination, sets section cuts from SceneHasSectionPlanes, resets shadow options, and loads settings when the file exists or when OpenedRenderSettings is non-empty. That gap is why the two paths differ. I could copy those calls into this file, but they would drift apart again. Instead I'll take LoadModelIni out of the anonymous namespace in its own file, declare it (probably in control/MainLifeCycle.h, with control/Worker.h also needed here), and call it directly. Its StopRequested early return also applies here now, which seems right.

In main, I'll call TakeStartValues on the freshly opened document so the headless run starts from the same values as the window, the settings store among them. Then, when both render.width and render.height are positive, I'll apply them with UpdateViewGeometry before loading. That way a side the settings file omits, or gives a value it refuses, keeps the requested size. sizeBefore is captured after this, so it records the requested size. A test should pin down that a settings file giving only ViewWidth keeps the command-line height. It should also check that render-data settings load without a settings file, and that the headless load resets shadows and section cuts.